Several drawing tests each build their own headless GL window with the same block of option settings. Two of them also reset the GL state to the same pixel-space setup by hand: viewport, matrix stacks, orthographic projection, depth and stencil off, blending on. Any fix or tweak to that setup now has to be copied into every test. I want each piece defined once and shared by all these tests.

In this fixture's SetUp, a static RefPtr<GLView> is lazily created from GLViewOptions with kWidth, kHeight and headless set. After the caches are purged, the fixture sets the viewport, empties the kazmath stacks with kmGLFreeAll, loads an orthographic projection from 0..kWidth by 0..kHeight with near -1024 and far 1024, loads an identity model-view, disables depth and stencil tests, and enables blending. The render test's resetState has the same sequence word for word. The window creation also appears in the core draw test, the texture store test and twice in the run loop tests. So I'm putting two inline helpers in a small support header: one that makes the headless view and returns null on failure, and one that applies the pixel-space state.

I keep the static caching and the ASSERT_TRUE in each fixture rather than moving them into the helper. The texture store test sizes its window differently, and the run loop tests create fresh views, so a shared cache would not fit them. The clear color, the clear call, and any blend-function setup stay with the callers, because those are not the same in every test. The helper converts w and h to float before building the projection. The behavior should not change. The existing pixel-comparison tests should still pass without any change to their expectations, and that is the check.